Rebuilding the object table of a damaged PDF by scanning can take time quadratic in the file size. After every "n g obj" header, and after every "trailer", the scan parses a value straight from the file with no limit on how far it reads. An unclosed string, array or comment then makes each header read to the end of the file. A crafted or badly broken file of modest size can stall a repair for a very long time. A repair should take time roughly in proportion to the file's size and still find the same objects, catalogues, object streams and trailers.

Today `RebuildByScanning` walks the "obj" keywords. For each header that `HeaderBefore` accepts, it seeks the real stream past the keyword and calls `ReadDirectValue` on it. Nothing stops that read at the next object, so one unterminated "(" or "[" or "%" line makes the parser run to the end of the file. It does this again for each of the many headers that follow. The trailer loop has the same shape. The stream-skipping logic also works on the live stream: it reads the "stream" token, jumps by /Length and checks for "endstream". Then it moves the keyword search's cursor past it, so headers inside embedded data are ignored.

The root cause is that a value's read has no right-hand bound. The scan already knows where the next trusted landmark is, because it can find the next header before it parses the current one. So I look ahead with a helper that returns the next valid header, and I bound each read at that header's start. I also cap every read at a fixed maximum (8 MiB) so that no single read is unbounded. The bytes in that range go into an in-memory stream, and `ReadDirectValue` runs on that. Each byte is then parsed a bounded number of times. I prefer this to adding a byte limit inside the parser, which would touch every caller. It also fits better than keeping the search's `at` cursor, because the bound has to be known before parsing.

Parsing is not free even when bounded. Most object values are not dictionaries, and on a hostile file a failed parse per header adds up. So before building the region I check cheaply that the bytes start with "<<" after blanks and comments and contain a ">>" somewhere. `TFileSearch` also needs a way to hand out bytes. Short ranges come from its window, and long ones are read directly. Its `At`, used when walking back over blanks before a header, reloads far more often than it needs to. When moving backwards I make it load a window that ends at the requested position, so backward walks are cheap.

Skipping stream data changes form. "stream" must now appear inside the bounded region, and the data start is the keyword end plus the region's position. If /Length is non-negative and fits in the file, I look only at a few bytes (64) after the data for "endstream". The keyword must not be followed by a regular character. If that end lies past the next header I had found, I search again for a header from there. A long run of blanks after the data counts as no end, unlike before.

Trailers get the same bound. A trailer's dictionary ends at the next "trailer" or at the first found object offset after it, whichever comes first. I get that by sorting the found offsets and using `upper_bound`. One edge case is a dictionary longer than the cap. It is not read, so the object is still recorded but its /Type is missed, which I accept. Another is a header whose value is cut short by the next header. The bound uses `std::max(from, end)` so that an empty range stays valid. The related origin handling elsewhere (a header after leading bytes) shifts the stream's offsets. I should check that the scan's offsets stay consistent with it.

Tests should cover several cases. A file with an unclosed string after one header and many headers after it should find every object, and quickly. A trailer with an unclosed string followed by a good trailer should still yield the good one. A stream whose data holds "1 0 obj", with a correct /Length and "endstream", should not add that phantom object. With a wrong /Length it should not be skipped. Catalogue, /ObjStm and /XRef detection should still work as before.